When an ID3v1 tag is saved without lyrics over a file that had a Lyrics3 block, the block is removed from the file. The tag object still reports HasLyrics3 with the old Lyrics3Size, so its tag size is wrong. It should match what a fresh read of the file finds.

In TID3v1::ReplaceTags, HasLyrics3 and Lyrics3Size are set only when a new block is written. If Lyrics is empty, the block is empty. The bytes cut from the end still include the old Lyrics3 block, but the flags keep their old values. After that, FGetTagSize probably still counts the block that is gone, so the object and the file disagree until someone rereads the file. The fix is to clear both fields when no block is written and removeFromEnd is greater than zero. I tie the clearing to removeFromEnd because that is when the old bytes were actually cut. If nothing was removed, I leave the fields as they are.

The test reads a file holding audio, a Lyrics3 block and a 128-byte record, then clears Lyrics and saves. It checks that HasLyrics3 is false and that FGetTagSize is 128, both on the saved object and on a fresh read, and that Lyrics3Size is 0 on the saved object. It also checks that the file length equals the audio plus 128.